When a calculator writes a result row into the grid, the current cell ends up on that row's last column, or, in one form, the cursor is sent back to row 0. The current cell should instead sit on the row's name in column 1 and be in view, with the grid scrolled fully left. Pressing Down should then move to the next row's name. The program's own write must not count as a chosen row, so データ読込み still asks the user to pick one. This matters because users continue from that cell with the arrow keys.

Right now each model's GR_HYOJI or calculate walks the row cell by cell with setCol, setRow and setText. The current cell is left wherever that walk stops. For the voltage-drop engine that is column 16. Form16Model resets the row to 0 afterwards. The view already scrolls the written row into view from its first column, but the cursor position differs from form to form. I want one grid-model operation that writes a whole row and then places the current cell at (row, 1). Patching each caller to set column 1 afterwards would keep that logic spread across the forms, so I'm not doing that. The operation must not emit cellClicked, because that would look like a user choosing a row. It should also refuse a row that is out of range, or a list wider than the grid, before writing any cell.

The DC voltage-drop form skips the power-factor column. With a whole-row write, I'll pass the cell's current text so that column keeps its value. The engine test then expects column 1, and the unbalanced test expects (3, 1). The GUI test should check the current index, that column 1 is visible, that the horizontal scroll is 0, that Down moves to the next row's name, and that reload still asks for a row to be picked.